A very long streamed reply, megabytes of plain text, is held twice in memory: once as the received text and once as a separate copy for display. Each buffer also grows by repeated small reallocations. Memory and copying for long replies should stay near one copy, and growth should reserve room up front.

Today StreamedReplyText appends every piece to m_raw and also keeps m_display, truncating it to the edit's keep and appending the edit's text. For plain text the shown text is just a stretch of m_raw, from m_shownStart for the shown length. So the second buffer only duplicates it. JSON replies are different, because their shown text is decoded, so there m_display has to stay. I'll store just the shown length in m_displaySize. display() will return a QStringView into m_raw for plain text, empty while there is no shown start, and m_display for JSON. That view is invalidated by the next append, which the comment must say. The early returns and appendPlain must use m_displaySize instead of m_display.size().

For growth, a setLongest cap lets m_raw grow via GrowingText into room for a long reply at once. The caller should probably set it to the byte limit, since text is never longer than its UTF-8. A test should check that display() is unchanged for plain, whitespace-only and JSON replies.